The setup dialog's language list should look right on every screen, just as the filter dialog's lists do. Its drop arrow and field height should follow the screen's DPI band, where a band looks as it does at the DPI it is named after. In particular, 158 to 167 DPI should get the 168 look, with the larger arrow and a 40-pixel field, rather than the 132 look. No test pins this down today, so a regression could slip through.

The filter setup dialog no longer exposes its static ArrowPng and FieldHeight helpers. Its test now checks the real lists at each DPI: the window height against the field height plus 6, and the list's ArrowWidth against the width of the expected arrow picture. In that table the 168 arrow, 689, now starts at 158 instead of 168. The setup dialog's language list draws the same kind of control and should follow the same banding, but nothing checks it. I'll add a matching test beside the one that opens the language list. It builds CDialogSetup in a SideDialogEnv at each DPI, measures LanguageList() while the dialog is modal, and closes it with Escape.

The language list's field differs from the filter lists' field: it is 40 from 158 upward, where the filter lists stay at 30 until 188. The table has to pin the edges of each band: 96/109 take arrow 202 with field 18, 110/131 take 316 with 23, 132/157 take 690 with 30, and 158 through 192 take 689 with 40. The arrow pictures are told apart by width, so I register the program images at 96 first, where each picture is as wide as its own band's arrow box. I assert that registration succeeds, and I clear ProgramImages afterwards so later tests don't inherit them. I probably need the pngimages and programimages headers for that. SCOPED_TRACE on the DPI keeps any failure readable.